A program has no way today to ask the user a question with its own choice of answers, such as "Save changes before closing?" with Yes, No and Cancel, and hear which one was picked. Forms that must confirm before closing, among others, need this. It has to work the same on every backend, stay under the application's title, and keep program errors from escaping the handler that takes the answer.

TApplication knows its title (FTitle, derived from argv0 in Initialize) and can already show error boxes through Backend(). It cannot put a question to the user. I'm adding Ask, which takes a TQuestion and a callback. The answer comes back asynchronously and is not a return value. A close event can ask from inside Qt's close, and an answer that closes the form has to be a close of its own. So each backend gets an Ask that calls back later: Qt defers through a single-shot timer, the web page replies by an event, and the headless backend holds the box until the test answers it. I convert the title, text and answers from CP932 to UTF-8. An empty answer list becomes a single "OK", so the backend always has a button to put the default on. I clamp the default into range before sending, and I clamp the answer again on the way back in case a backend returns something odd. The callback runs inside Guard so that an exception goes through the usual error path. I also keep the program file name in FExeName while I'm in Initialize.

Tests should check several things. With no answers, exactly "OK" is offered. An out-of-range default is clamped. The answer reaches the handler only after the asking handler has returned. Return, Space and Escape give the default. Clicks and typing are blocked while the box is open. An exception thrown from the handler shows as an error box.